Dialog tests name the project file they check through a pointer to a member of ProjectFiles, for example &ProjectFiles::File_TLS_Known_Cert, and other tests read raw members such as d.st.Files.File_CAN_Send_Frames. This ties every test to the layout of that struct. The tests should name files by an identifier, so that how paths are stored can change without the tests caring.

The test driver's File helper takes a pointer-to-member of ProjectFiles. Each test passes the address of a path field, and the helper reads the saved XML from that path. The TLS known-certificate tests do this twice, once for the enabled row and once for the disabled "not a certificate at all" row. Other tests reach into st.Files directly. The project is probably moving file lookup to a Project_File_Id enum with a Path(id) accessor on the state. The member pointer then no longer fits, so File should take the id instead. I could keep the pointer-to-member overload alongside, but two ways of naming the same file would linger, so every call site switches to Project_File_Id::TLS_Known_Cert and its siblings.

The expected XML strings do not change, including the SW_VERSION trailer. Only the call and its line wrapping change, and the wrapping follows the longer argument. The tests should still pin the exact saved content for both rows. Dialogs whose files live elsewhere also need checking: the OPC UA, CAN, SDO and PDO tests get the same switch, and Is_File checks use st.Path with the id.